The connection layer only builds on POSIX systems. Its direct write path and its queue flush call sendmsg with iovec and msghdr, and it reads errno for EAGAIN and EINTR. The cipher uses OpenSSL's random generator, and the listener checks raw errno values. We want the same code to build and behave the same on Windows, so the library can ship there as well. Batching, closing on error and the burst window must not change.

Today COrvConnection keeps an int descriptor. WriteDirect sends the prefix and the payload as a two-element iovec through sendmsg with MSG_NOSIGNAL|MSG_DONTWAIT. It retries on EINTR, treats EAGAIN or EWOULDBLOCK as "nothing sent yet" and closes on any other error. Flush gathers up to 512 iovec entries of queued frames into one sendmsg. None of this compiles against Winsock. I could scatter #ifdefs through the connection, but I would rather put one thin seam in a socket-IO header. It would hold a handle type, a slice struct with a pointer and a length, a gathered non-blocking send that returns the byte count or a would-block sentinel, and hooks that prepare a connection and a listener. The connection then keeps only its policy. GatherLocked fills slices instead of iovecs, and the constant becomes kMaxSlices.

The contract has to stay the same. EINTR still gets retried inside the helper. Would-block must stay distinct from a real error, so that WriteDirect returns 0 and the frame stays queued. Any other failure still calls CloseLater(ORV_REASON_NETWORK_ERROR). SIGPIPE suppression used to come from MSG_NOSIGNAL on every send. It probably needs to move into the connection-prep hook on platforms that lack the flag. The listener hook must keep reuse_address semantics. The out-of-resources check should compare against asio error enums, not errno. Tests should pin down three things: a partial write of a gathered batch consumes the right amount, would-block leaves the frame queued, and a peer reset closes the connection.